The POSIX cleaning implementations (file tree, profile folders, registry file, user identity, URL cache file) sit loose in the top level of the platform/posix directory alongside everything else. They should be grouped in their own subfolder, so the platform code is easier to navigate and the cleaning pieces are clearly separated.

This file pulls in the POSIX backends for the cleaning contracts (identity, registry, URL cache, plus the file tree and profile folders) directly from platform/posix. I am moving those five headers, fd_file_tree.h, profile_folders.h, registry_file.h, unix_user_identity.h and url_cache_file.h, into a cleaning subdirectory under platform/posix. Every include that names them has to follow. I could add forwarding headers at the old paths, but that keeps two locations alive and defeats the reorganisation, so I'm updating the include paths instead. The contracts headers stay where they are, and so do the standard and system includes like fstream and pwd.h.

Other places probably need the same treatment. The matching source files, any build lists that name these paths, and other translation units or tests that include these headers all still need a look. The build itself is the check here. A clean compile, plus the existing tests for these backends still passing, shows nothing refers to the old paths.